The detection log is one process-global stream, so it assumes only one enumeration runs at a time. If two threads run DetectHID or DetectDevice at once, one session can close or replace the other's file, and their writes can mix. Concurrent enumerations should be allowed: each session's output should stay intact and belong to the thread that opened it.

Today stream() returns a function-local static FILE pointer. Session's constructor closes whatever is open and opens its own file. close() or the destructor then closes it and sets the pointer back to null. A second thread that starts a session in the meantime silently takes over the first one's log. I want the stream to be thread_local, so only the session's thread sees it. Writes from other threads, or outside a session, then do nothing, as writes outside a session already did. Sessions also have to take turns, so Session holds a unique_lock on a process-wide mutex from construction until close(). A session on another thread then waits instead of clobbering the file. Giving each thread its own file instead would bring up file-naming problems I don't want.

Edge cases: close() can run twice, explicitly and then from the destructor. So it must return early when the lock is no longer owned. A nested session on the same thread would deadlock on the non-recursive mutex, so the header has to say so. Other shared state touched during enumeration needs locking as well: the simulated bus, the handle table, the device's collection loading and its write event. A test should run two enumerations on different threads and check that each log file is complete and unmixed.